The dialog's status messages and labels (the "no match" filter status, the request item text and similar) are each built by converting a bare UTF-8 message constant in place at the call site. The message constants should live in a UI-specific scope, and all UI code should convert them to wx strings in one consistent way. That way other modules' constants cannot collide with them, and the conversion is not repeated by hand across the dialog, panes and boxes.

Right now this file calls wxString::FromUTF8 on unqualified names such as kStatusNoMatch and kRequestItem. Those names come from ui/messages.h. The same pattern runs through the load, export, response pane and notes box code, and one file already includes load/messages.h next to ui/messages.h. That makes bare k-names a collision risk. I'm putting the UI messages under ui_msg and routing every conversion through a small FromUtf8 helper in a new ui/utf8_text.h. That header gets included wherever ui/messages.h is used. I'm leaving the calls that convert runtime data alone, such as operation.name and outcome.folder. They are not message constants, so they keep wxString::FromUTF8 for now.

In this file, ShowFilteredTree now shows FromUtf8(ui_msg::kStatusNoMatch) when filtering leaves the root with no children. FillFilteredTree builds requestText the same way. Behaviour should not change at all. A test should check that a filter matching nothing still sets the no-match status and that clearing the filter restores the earlier status. It should also check that the request child label matches the one in the service tree.